Every process that loads an index today rebuilds the search layout in its own memory. That costs startup time and heap, and several processes serving the same index each pay the full cost. We want a search layout to be able to run directly over node records that live in memory owned by something else, such as a mapped index file or a bytes buffer. When a reverse index is stored beside the forward nodes, it should be adopted instead of rebuilt. Searches must return exactly what they return now. Memory reporting should count only the bytes this process actually holds.

Right now CompactTrie stores its nodes in a std::vector of a nested 16-byte Node struct. ReverseIndex keeps its own vector of the same records. Both vectors are filled in this process. from_nodes takes ownership of a vector, shrinks it, computes the shortest and longest key lengths bottom-up in compute_lengths, and then counts keys and total key length by walking depths. ReverseIndex::memory_bytes reports the vector's capacity. Nothing can point a layout at records that someone else owns, so a stored index always has to be copied and reprocessed.

The underlying problem is that ownership and access are fused: the std::vector is both the storage and the read interface. I'll separate them by giving the nodes a holder that exposes one read-only view, data, size, operator[] and span. Behind that view it either owns a vector or borrows a span and keeps a shared_ptr<const void> owner alive. Readers only ever index and iterate, so swapping the member type keeps every accessor like label and shortest_below unchanged. The record also has to become a namespace-level struct, LayoutNode, with CompactTrie::Node as an alias. Code that reads a file needs to name the format without pulling in the whole class, and the static_assert on 16 bytes ties it to the on-disk format described in mapped.hpp. I considered templating CompactTrie on storage, but that would double the search code for no benefit, since the view reads the same either way.

One subtlety is the owned case. view_ points into owned_, so moving the holder has to keep the view valid. A defaulted move of a vector keeps its buffer, and the member order (owned_ before view_) makes the constructor initialize the view after the vector has moved in. Copying must be deleted, because a copied vector would have a new buffer while the copied view still pointed at the old one. from_nodes also changes order: it shrinks and computes lengths on the local vector, and only then wraps it. Once wrapped, the nodes are read-only.

Opening a stored layout should check the stored lengths against the children rather than trust them. So the per-node length computation moves out of compute_lengths into lengths_from_children. It takes a const node pointer and writes through two out-references, so building and checking share exactly one definition. compute_lengths becomes a loop that calls it. A new factory, from_checked, accepts nodes that have already been validated, along with the key count, the total key length and an optional reverse index. Adopting that reverse index needs LazyReverseIndex::adopt, which marks it as built. memory_bytes becomes owned_bytes, which is zero when borrowed, and the comment should say mapped pages are not counted. borrowed() lets callers tell which kind they have.

Beyond this header, the mapped loader and its Python functions need to exist and be registered in the engine module. adopt must publish with the same release ordering that built() reads with acquire. The from_checked body also still needs writing.

Tests should pin down several things. A layout opened from borrowed bytes must give the same search results as one built from the same trie. Its memory_bytes must exclude the nodes. The buffer must stay alive through the owner after the caller drops its reference. A moved owned NodeArray must still read correctly. The stored lengths must match what lengths_from_children recomputes, including saturated longest values and childless non-key nodes. An adopted reverse index must report built without being rebuilt.